When the scripted test operator gives up or passes its deadline, it only records a terse entry in `unexpected`, such as "gave up: X". Nothing shows up in the test log at that moment. The message should say what it was waiting for, and both events should be reported as they happen so failures are easier to diagnose.

Today `giveUp` appends "gave up: " plus the reason to `unexpected`, but only when `over_` is not yet set, and then sets `over_`. In `look`, once `clock_.elapsed()` exceeds `deadlineMs_`, the code appends "deadline passed" and sets `over_`. Any windows still open are then closed. Neither path says anything at the moment it happens. Someone reading a failing run only learns why from whatever later dumps `unexpected`. Also, "gave up: X" does not say that X was the thing being waited for.

I'll restructure `giveUp` with an early return when `over_` is set. That way the new `qWarning` fires only once, together with the `unexpected` entry, and a second call stays a no-op as before. The entry becomes "gave up waiting for " plus the reason. The deadline branch gets a matching warning that says the remaining windows are being closed. The header comment on `unexpected` has to quote the new wording. Any tests that match the literal "gave up: " prefix probably need updating, and they should pin the new prefix and check that a repeated `giveUp` adds only one entry.